Requests to a web service on this same machine (localhost, 127.x, ::1) ask for compressed answers today, which only slows the local web server for no gain. Compression should be asked for only from other machines. A single switch should still force it on or off for any address, so tests and measurements keep working.

The HTTP client now sets the accepted encoding once for the handle, offering every encoding libcurl decodes unless VANTREL_NO_COMPRESSION=1. Since the decision will depend on the request's host, it has to move from the handle setup into the per-request perform step. A static helper that takes the URL can be tested directly against URLs. Loopback counts as localhost, names ending in .localhost, 127.0.0.0/8, ::1 and v4-mapped 127 addresses. IPv6 brackets and case need handling, and a name like 127.example.com must still be offered compression. I'm replacing the old measuring switch with VANTREL_COMPRESSION=on/off, which decides for every address.

The end-to-end compression test in this file, largeAnswer, talks to a server on this machine and exists to prove memory stays flat with compressed answers. Left alone it would silently go uncompressed. So it sets VANTREL_COMPRESSION=on and clears it with a scope guard, even on early test failure. The HTTP-level tests need the same switch and a per-address table.